Opening a damaged or hand-edited pattern file can make the renderer misbehave. A frame whose vertex or layer count is out of range sends polygon drawing past the ends of its point tables. A frame whose division level is absurd recurses almost without end. Rendering should tolerate any frame it loads and draw what it sensibly can instead of crashing or hanging. Separately, exported images of the square-grid patterns need a white background, but the grid procedures always clear to the frame's own back colour. Exports should be able to choose a different background without changing the frame.

Today nothing between a loaded frame and the drawing code bounds its counts. The point-table fill reads vertex slot n + 1 and position j + 1, so a vertex count or layer count beyond what the tables hold indexes out of range. A huge levels value lets curse and Gcurse keep dividing until the leaf count is astronomical. Rather than scatter checks, I want one function, polygonExtent, that returns the counts the tables can actually hold: n in 0..24 and L in 0..100. Both the table fill and render() use it, so they always agree on the extent. For depth, a kDeepestLevel of 16 sits well above the 0..7 the dialog offers, so it only ever bites on a damaged frame. Clamping at the point of use also covers frames that never pass through the loader's validation.

For the background, the grid prologue clears to curFrame.backColor. I could overwrite backColor before an export, but then the export changes the user's frame and could leak into a save. An optional override on the Renderer, setBackground, is cleaner: when it is empty the prologue falls back to the frame's colour, so normal drawing stays as it is.

While I am in the leaf code, I am splitting the work differently. drawLeaf currently takes both the on-screen line and fill flags and the metafile ones. Recording into the metafile target becomes recordLeaf, and drawLeaf keeps only the metafile flags. triangleLeaf and squareLeaf take the geometry, and cursePoints saves render() from unpacking Point pairs at every call. The stop-poll counter starts at 0 today. That probably means the very first leaf calls pollStop even when no stop check is set. Starting it at kNever, the largest int64_t, means a frame without a check never polls, and setStopCheck resets it relative to the current cellIndex.

Tests should pin a frame with a vertex count far above 24, a negative one, and a layer count above 100: each should render without touching memory past the tables. A levels value of several hundred should finish at depth 16, and an order outside 0..3 should draw nothing rather than misbehave. Setting a white background should clear a grid render to white while curFrame.backColor is unchanged, and clearing the override should bring back the frame colour. With no stop check, stopped() should stay false. With a check that returns true, the render should stop after the given number of leaves and keep what it drew.